Palette indices are written as bare numbers, over and over, in file after file. The column-painter oracle in the horizon test has its own sky colour constant. The flight-screen tests define Sky, Brown, White, Yellow and LightGrey. The power-unit display and the dial code each declare their own Red, Grey, White and the rest. Nothing ties these copies together, and the same name can mean different indices. "Green" is 254 in one place and 252 in another. We want one shared, named set of palette colours that every screen and test draws from, so that a palette change happens in one place.

The oracle namespace in this test file reproduces the old column painter so it can be compared with the live horizon drawing. It declares `SkyColour = 246` locally and uses it in `SideColourAt`, in the above/below choice of `PaintByColumns`, in the left/right choice of `PaintByRows`, and in the fallback `FillScreen` in `DrawHorizon` when `ClipLine` rejects the horizon. Ground comes from `GroundColour()`. Sky is a private number that happens to equal what the production code uses today.

The trouble is that the same index is hand-copied in several places. The flight-screen tests have `Sky = 246`. The power-unit display and the dial code each keep their own constant blocks, and their "Green" values differ (254 versus 252). Once the palette lives in a shared colours header, every copy should use it. For the oracle this matters most. If sky ever moves to another index, a stale 246 here would make the oracle disagree with the painter for the wrong reason.

I'll include the shared header and replace every use of `SkyColour` with `ColourBlue`, then delete the local constant. `CentreY` and `LastRow` stay local because they are geometry, not palette. I could instead keep `SkyColour` as an alias that points at the shared value. That would keep the oracle readable, but it leaves a second name for the same thing, which is what this cleanup is meant to remove. `GroundColour()` remains a function call, since ground colour is probably state-dependent, and I won't touch it. The other files need the same treatment. Where names diverged, as with Green, each call site must map to the index it used before, such as `ColourDarkGreen` for the channel-on mark. Otherwise pixels silently change.

No behaviour should change, so the existing oracle-versus-painter comparison is the check. It must still pass for both column and row painting, for the inverted case where `c` or `s` is negative, and for the off-screen fallback where `Pitch < 0` picks ground. The flight-screen pixel assertions should pass with the named colours in place of the local ones.